WaitForMultipleObjects on our POSIX layer rejects bWaitAll with more than one handle, failing with ERROR_NOT_SUPPORTED. Ported code that waits for several events or timers together therefore breaks. A wait-for-all should return only once every object is signalled, taking all of their signals at once or none of them, as it does on Windows.

Today the wait loop only knows wait-any. It calls TryAcquire on each object in order and returns the lowest index that succeeds. Any all-wait over more than one handle is refused up front. I can't build wait-all from TryAcquire alone. Taking signals one by one would consume auto-reset signals from objects it can't finish with, and those are lost for good. So the Waitable interface needs a side-effect-free IsSignalled and a GiveBack that restores a taken signal. Event and Timer each implement both, and Event's m_stateMutex becomes mutable so the const IsSignalled can lock it.

The all path checks first that every object is signalled, then acquires them in order. If a single-object waiter snatches one in between, it gives back what it already took. A static mutex serialises wait-all calls so two of them can't each hold half of what the other needs. GiveBack must do nothing for manual-reset objects, since their TryAcquire consumes nothing. Tests should check that a wait-all returns WAIT_OBJECT_0 and leaves no auto-reset signal consumed on failure or timeout, and that a contended partial acquire leaves the taken signals intact.